A cylinder's body does not stay on the side of its base where it was made. If I pull a top-face cylinder upward, say a drum standing on a block, it flips downward as soon as the view changes, and it flips again when the view looks from below. The same happens when I type a negative length in the cylinder dialog: the body starts out turned round, but the next rebuild puts it back on the default side. A body should keep the side it was drawn or typed on through any view change. Cylinders saved before this fix should rebuild exactly as they do today.

At present `GetCylinderAxis` takes a `down` flag that matters only for the top face, where it chooses between -kHalfPi and kHalfPi. While drawing, `BuildBody` decides `down` from the cursor: the body goes down while `primitiveTrackLoc.v` is below the reference point. `RecordBody` stores only the flat length in `offset.h` and never stores which way the body went. On a view change, `RebuildMembers` passes `g->prefs.isoView.t > 0` as `down`, so the direction comes from the new view and not from the drawing. A body pulled up comes back pointing down. Left and right faces have no way to be reversed at all. The dialog's `BuildCylinder` works around this with `TypedAxisAngle` to turn the axis for a negative length, but it records `fabs` of the length, so the turn is lost on the first rebuild.

The root cause is that the side is never recorded. I want the side to be part of the body's depth record and to drive `GetCylinderAxis` directly. That means replacing the bool with a side value: ahead, behind, or unknown. For the top face, ahead is the old "down" (-kHalfPi). For the left and right faces, behind turns the angle by pi and keeps it within (-pi, pi], because the tangent search compares directions in that range. For the right face, whose angle is already folded below pi, that means subtracting pi from a positive angle and adding pi otherwise. Putting the reversal in the axis function lets the dialog drop `TypedAxisAngle` and simply pass the side. Draw, type and rebuild then share one rule instead of two that could drift apart.

Bodies recorded before the side was kept have no side, so an unknown side has to reproduce the old behaviour exactly. For the top face that means behind when `!(v.t > 0)` and ahead otherwise, matching the old `down = t > 0`. For the left and right faces it means ahead, matching the old `false`. A rebuild passes the stored side through unchanged, unknown included, so such a body keeps following the view as before and is not suddenly pinned to whatever side the first rebuild picked.

`BuildBody` now takes a side and a rebuilding flag. While drawing a top-face cylinder, the side still comes from the cursor against the reference point, and the axis is recomputed after the reference is found. When rebuilding, the given side is kept. `DrawCylinderBody` starts from ahead. `RebuildMembers` places its made-up cursor using the axis for the stored side. `RecordBody` and `RecordCylinder` gain a side parameter, and the dialog derives it from the sign of the typed length while recording the absolute length. The depth record's side field, and the way it is read and written in the dictionary, live elsewhere and still need a look so an absent entry reads as unknown.

One subtlety: `GetFirstParallelTangent` uses `axis.reference`, which does not depend on side, so the reference point is the same on either side. Only the body's angle changes.

Tests should cover a top-face cylinder pulled up and pulled down, rebuilt under another view and under a view from below, with the body keeping its direction each time. They should also cover a body whose stored side has been erased: it should rebuild down under a view from above and up under a view from below. For the dialog, each face with positive and negative lengths should keep its axis after a change of view, and the stored offset should still equal the absolute typed length.